The compressor dialog's transfer curve works out its output levels from a second copy of the ratio steps and its own idea of make-up, reduction and limiting. It does not read the gain table the compressor itself builds. The ratio names also live in the GUI, apart from the compressor. If the compressor's table ever changes, the curve and the drop-down can silently disagree with what the effect actually does. The curve and the ratio list should come straight from the compressor's own data, so that what the user sees is what they get.

Right now `CompressorOutputLevel` keeps a private `kReductionPerDecibel` array and a `kLimitingPerDecibel` derived from 0.8913. It clamps threshold and limit to −127 … 127 and computes make-up, the knee and the reduction analytically. `kCompressorRatioNames` sits next to it and feeds the dialog's drop-down. That is a hand-written model of the compressor, not the compressor. I want to include effects/compressor.h and use its ratio entries (`kCompressorRatios`, with a `factor` and a `name` each) together with `CompressorGainTable`, which gives one fixed-point gain per dB level. Adding a shared reduction function would just create a third description. Evaluating the real table guarantees agreement.

The table is indexed by level + 128 over −128 … 127. I clamp the level before indexing, so inputs beyond either end reuse the edge entry. The gains look like 1.0 = 16777216, so the conversion is 20·log10(gain / 16777216). A zero or negative entry would break the log, so it maps to −200 dB. Between whole dB I interpolate linearly on floor(input) and the next level, keeping the curve continuous for fractional inputs. A ratio index outside the entries uses factor 1.0, which is "1:1" as before. I no longer clamp threshold and limit myself. How `CompressorGainTable` treats out-of-range values still needs a look.

The header loses `kCompressorRatioCount` and the names array, and its comment becomes "about one dB down per dB". The dialog builds its default choices from `kCompressorRatios`. The tests keep their expected values but switch from exact equality to a 1e-6 tolerance, because fixed-point gains and logarithms won't reproduce the values bit-exactly. The above-limit cases keep their 0.01 tolerance.